When a document's texture list has a texture that cannot be written, the writer skips it and still writes the textures that follow it. Fill values refer to textures by their position in the list, so after reading back, a later texture moves into the skipped one's slot. Fills then draw the wrong texture. A fill that points at a texture that was lost should find no texture at all. It should never pick up a different texture. The written file must not renumber textures.

Right now TcmfWriter::WriteTextures goes through the texture list and uses `continue` to skip any entry it cannot write. That covers entries that are not a TStoredTexture32, entries with a null texture, and entries whose SaveToStream fails or whose blob is empty or larger than UINT32_MAX. The trailer's TextureCount and TextureOffset only count the blobs that were written. This keeps the reader from misreading bytes, but it also shifts every texture after a gap down by one index. Fills address textures by index, so a fill for the third texture would now resolve to what was written third.

Writing a placeholder blob for the gap would keep the indices, but it needs a format the reader would accept, and I'd rather not invent one. So I'll stop at the first texture that cannot be written, changing both `continue`s to `return`. Everything before the gap keeps its index. Fills that name the failed texture or anything after it find no texture, which presumably means they are not drawn. That is better than drawing the wrong image. The cost is that good textures after a bad one are dropped. The comment above the function needs to say this and explain why. It is probably worth checking that the reader tolerates fill indices beyond TextureCount.

The existing test already puts an unwritable texture last, so only its comment needs updating. I'll add a test with three textures: a 4×4, an empty TFileTexture32 in the middle, and an 8×8. It should check that the trailer's TextureCount is 1, that reading back gives exactly one texture, and that its dimension is 4. That pins down that the 8×8 texture did not move into the middle slot.